The command-line tool can validate, resave, generate and export passport directories, but it cannot apply edits to an existing passport without a person doing them by hand. Add an `edit` subcommand. It takes a passport directory, an edit script and an output directory, and accepts an optional size and an optional date, so edits can be scripted and reproduced.

Today main dispatches subcommands through a name-to-handler table holding entries such as resave, generate and export, with render and print included only when SVPASS_HAVE_RENDER is defined. Usage prints one or more help lines per command. Nothing lets a caller drive edits from a script. I'll add a CmdEdit handler and register it as "edit" in the table outside the render guard, so builds without rendering get it too. The Usage text gets a matching line: `edit <passport-dir> --script FILE --out DIR [--size WxH] [--today YYYY-MM-DD]`. I expect --today is there to pin the date for deterministic output, and --size probably gives an editing viewport, though CmdEdit will define both.

CmdEdit itself has to be declared in a shared header and implemented elsewhere. That code still needs a look for how it parses arguments and runs the script. Tests should check that "edit" dispatches without the render build. They should also check that a missing --script or --out returns a usage error, and that the same script with a fixed --today produces identical output.